On the mid-range PICs, a constant table that fills the rest of a ROM page after its dispatcher can be placed so that it ends on the page's last byte. A one-byte pointer to one past its end then wraps to 0. A loop such as `for (p = a; p < a + sizeof a; p++)` then runs zero times, and the program silently gets the wrong answer. Pointer walks to the end of such tables should work on mid-range chips. Where that cannot be done, as on 12-bit cores, the compiler should refuse with a clear message instead of miscompiling.

Today assign_rom_pages lets a group of constant objects take up to 255 bytes after a page's dispatcher, and packs groups into pages while used[page] + size stays within 255. A lone table of exactly 255 bytes, or two tables of 127 and 128 bytes sharing a page, can therefore end on the last word of the block. A one-byte pointer formed as a + sizeof a then has no address of its own, wraps to 0, and compares below every element. The end-of-table pointer is legal C, so this is a miscompile, not a user error.

The fix is to reserve one address per page for the one-past-the-end pointer. Pages get 254 bytes of packed data. The full 255 stays available only where no one-byte pointer can hold the table's address. That covers a single member not flagged SF_STRING or SF_ADDR_ESCAPES, which is read by index only, and the case where wide_pointers is already on. For a pointed group over that limit on family 2, I take the existing wide_pointers_restart path, because two-byte pointers reach across pages. That is better than shrinking the table or splitting it. Elsewhere the refusal needs wording that names the real cause. A lone 255-byte table reached through a pointer gets "one-byte pointers to the end of a constant object of 255 bytes". A shared group gets "more than 254 bytes of constant data and strings that one pointer may reach". The old "constant objects of more than 255 bytes" text stays for objects that are really too big. The comment above the page code must change from 255 to 254, with the exceptions noted.

On edge cases, the first-fit loop must also use 254. Otherwise two small tables could still fill a page to 255 between them. Whether a group counts as pointed depends on membership (!one) or on size being exactly 255. A single unpointed table that is still larger than its limit stays in the plain "too big" case.

The test should walk each table to its end and check both the element count n and the 16-bit sum s, on both the 16F877A and the 16F690. It needs four shapes. First, a 255-byte table walked by a pointer, which should take the wide-pointer path. Second, the same table read by index only, which keeps a one-byte fit. Third, a 254-byte table walked by a pointer, which is the largest that fits with one-byte pointers. Fourth, the 127+128 pair. The 16F505 has no two-byte pointers, so there the 255-byte pointer walk must fail with the (1490) message text.

While I'm in the test file, the refusal test has an unbraced if wrapping an EXPECT_NE macro. I'll add braces there.